The test helper that launches planta-sim reads its ready line, but it can only return integer ports. The simulator's "serial" entry is a device path, not a number. Tests of the serial scale path, such as the new scale-watch command, need that value exactly as the simulator wrote it.

Right now SimProcess::start waits for the simulator's ready line and splits every key=value pair after the first token. It stores each value with toInt() into m_ports, a QMap<QString, int>. That works for "http", "scale" and "printer". For a key like "serial", whose value is a device path, the integer conversion gives 0 and the path is lost. Adding a separate map just for string keys would mean sorting keys by kind while parsing. It is simpler to keep every value as the raw string in one QMap<QString, QString> called m_ready, decoded with fromLocal8Bit because it may be a filesystem path.

port() then converts on read with toInt(). A missing key or a non-numeric value still gives 0, as the existing comment promises. A new readyValue(key) returns the text unchanged. start() has to clear m_ready where it used to clear m_ports. A test should check that port("scale") still returns the number and that readyValue("serial") returns the reported path.